The performance checks still compare single-threaded runs against an explicit two-thread mode, but the program no longer reads with two threads by default: it uses one reading thread per core, as the window does. So the numbers no longer describe what users get. The window timing drives Qt through a hand-written polling loop rather than sleeping in an event loop the way the real window does. Nothing measures how quickly a running search stops after it is cancelled. The limit for sorting a million rows by name is also looser than it needs to be.

Today `All` builds every threaded figure from a `two` helper that appends "2" as the thread count. The plain listing, the explorer structure mode, the all-columns listing and the two peak-memory rows are each measured once with one thread and once with two. With one reader per core as the default, the two-thread rows measure a setup nobody runs. I want the second figure in each pair to be the program's own default, which means passing no thread option at all. The label should state how many threads that was on the machine, so I build the text from `WalkThreads(0)`, the same count the window uses. The line limits (0.75 against du -a, 1.25, 1.15, and 1.5 for memory) stay as they are. `listPlain` now has to come from the default run, index 2, because the growth check compares the default listing of the big tree with the small tree.

The window check in `WindowSearch` currently loops on `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until the status panel reads "Suche beendet.". That is not how the window sleeps in real use, so the longest gap the 5 ms timer records is taken from an artificial loop. Instead I run a real `QEventLoop` and let the timer lambda, which already records `longestGap`, also check the status text and quit the loop. The timing with `clock` and the final `tick.elapsed()` stay the same. A finished signal might look tidier, but the status text is what the old check watched, and it needs no new hooks into the window.

Cancel latency gets a new measurement. I run `TSearchThread::Execute` on a `std::thread` with a small counting `SearchSink` that adds the size of each hand-over batch to an atomic counter. I wait until a third of the tree's rows have arrived, or until the walk has already ended, then call `Terminate`, join, and report the time from the cancel to the moment `Execute` returned. The end time is a plain variable, but it is written before the atomic `ended` is set and read only after `join`, so reading it is well-defined. One edge case: if the walk finishes before the threshold, `end` comes before `cancelled` and the figure goes negative or near zero. That can only pass the 50 ms limit, which is acceptable because there was nothing left to cancel. I take the median over `runs` and report it in milliseconds. The request turns on subfolders, size and modified, so it matches the plain listing the label names.

The counting sink does not override the batch size, so it gets whatever default `SearchSink` provides. The window's `SearchRunner` is given its own `BatchRows` of 2048 to keep hand-overs short. That probably means the cancel figure reflects the default batch size rather than the window's, which I still need to look at to decide whether it matters for this number.

The sort-by-name limit drops from 1.5 s to 0.5 s. Other work makes name sorting cheaper, and the looser bound would not catch a regression. The size and modified sorts keep 1.5.

To test this, I run the full check on a real tree and confirm the label shows the actual default thread count. The window run must still end when the status becomes "Suche beendet." and must not hang if that text never appears. I would also force an early cancel on the small tree to see that the figure stays sane, and check that the new includes for `<QEventLoop>`, `<atomic>`, the read-ahead header and the search-thread header are all that is needed to build.